The fuzzer compares the indexed geometry with the pairwise reference, but it never asks the search for small molecules anything directly. That search is only checked indirectly, through whole findings. A nearest distance that is off in the last bit, or a neighbour count that is off by one, can change no finding and so go unnoticed. I want the fuzzer to hold that search to the reference on every input it can take: the same close pairs in the same order, the same nearest distances and neighbour counts, bit for bit. The file's header comment should say so too.

Today the harness builds a spec from the fuzz input and checks the findings against the catalog. It then compares lint() with the pairwise lint in require_same, and in require_pairs_as_reference it checks that the grid in either shape hands on close pairs exactly as the reference lists them. The small-molecule search is covered only where lint() happens to use it, and only through findings. The rules ask it for bounded nearest distances, capped counts and yes/no neighbour checks. Those answers are coarse enough that a wrong value can still produce the right finding. The fuzzer already has the inputs that break searches, such as NaN, infinities, huge and subnormal coordinates, and shared positions. What is missing is asking the search each question directly.

I'll add a helper next to require_pairs_as_reference and call it right after it. It returns at once when the spec has more atoms than SmallMoleculeNeighbours::kMostAtoms, since the search isn't built for those. For pairs, I test both limits the rules use, kOverlapDistance and kCoordinationRadius. Pairs are checked one by one, as the grid check does: indices in reference order, distances compared through bit_cast. A final count check catches a search that stops early. The callback also requires that it never runs past the expected list, so an extra pair fails at once and does not read out of bounds.

For each atom, nearest_distance is compared by bits. That keeps NaN, signed zero and infinity (a lone atom) exact; plain == would not handle NaN. nearest_distance_below is only promised to be exact when the answer lies below the bound, so I clamp both sides with min at kUnitScaleThreshold before comparing. This is the threshold the unit-scale rule uses. The count uses kCoordinationRadius with a cap of spec.atoms.size(). That cap can never cut the count short, because an atom has at most n−1 neighbours, so the result must equal the reference count exactly. has_neighbour_within must agree with whether that count is above zero.

I considered only relying on the lint() comparison or extending the grid check. But the search is a separate type with its own code paths, and a per-question check gives a small failing input instead of a diverging finding. The generated-cluster test gets the same treatment. Its reported_pairs becomes a template over the neighbour type, and its comparison is shared so both the grid and the search go through it. There it can also try random bounds on either side of the nearest distance, at it, and with no bound at all. The fuzzer sticks to the bound and radius the rules actually use.

The header comment at the top gains a clause saying the small-molecule search must hand on the close pairs as the index does and answer the other questions exactly. The only new include is the search's header.